When the program starts and can listen neither on the configured local POP3 port nor on the fall-back port, the user does not get a lasting, plain explanation. They should see a window, in the program's language, that names both ports, says for each that another program of the same user holds it, and points to the settings file and its "ListenPort" entry. The window must not block the program and must stay until the user closes it. The log should record the same facts in English, so a mail program that cannot connect can be diagnosed.

At start-up the shell tries the port from the settings and, if that is taken, the fall-back port. The case that matters here is when both attempts fail. The local POP3 service then listens on nothing, and the mail program simply cannot connect. I need to give that case its own window and log entry, and this test file needs to pin both down. Nothing else about start-up should depend on it.

The outcome should be a message box with a stable object name, Frm_NoPort, so tests can find it among the top-level widgets. It uses the Critical icon. It has to be non-modal, because start-up continues and the options window or tray stays usable. The desktop test checks that the window sits beside the options window and that the program keeps running. A tray popup would not do, since popups go away on their own and this problem needs to stay in front of the user until they act. Closing with Escape works as OK. Once closed, the box should be deleted, so the QPointer the test holds becomes null.

The text has several parts. First it lists the ports tried, as "configured, fallback". Then it gives one reason line per port, such as "Port %1 is held by another program of yours.", in English, Spanish or German according to the setting. After that come the settings file path and the quoted key "ListenPort", so the user knows exactly what to change. These sentences need catalogue entries in all three languages. The shell code that detects the double failure has to build the text from them. Working out that a port is held by a program of the same user probably needs a platform query; I still have to check what the existing code offers for that.

The log has to stay in English whatever the UI language, because support reads it. It should carry a warning in the postern.shell category saying the program could not open any local port for your mail program, with both ports in parentheses, and it should include the per-port reason. To check this, the test installs LogFile into a folder of the fixture, without standard error output. It uninstalls it in a scope guard, so later tests do not write into a removed directory, and it reads back LogFile::path().

For the ports, the test listens on an ephemeral port for the configured value and on FallbackPort itself. It holds a FallbackPortTurn so it does not collide with other tests that use the fall-back port. The turn can fail to be obtained, so the test checks its problem() first. Each language row takes the reason template with %1 and checks it for both ports. The test also verifies that app.pop3() is not listening, which makes clear that the window is the only outcome and that no silent retry took a third port.

Using QTRY_VERIFY to wait for the window covers the case where the box is shown after a queued step rather than synchronously within startUp(). The Escape key click and the final QTRY_VERIFY on the null pointer pin down "until closed": the box goes away only through the user, and then it goes away completely. The separate desktop test under Xvfb checks the same behaviour with a real window manager, including the window icon. I need to add that one too.